The reference GL path's greyscale and soft-focus passes are slow on llvmpipe because every pixel reads the source with texelFetch, and the blur also clamps its coordinates by hand. These passes should read the same texels while costing less, keeping the reference timings fair.

Right now greyProgram does one texelFetch at ivec2(gl_FragCoord.xy). blurProgram loops over a 3×3 neighbourhood and clamps each coordinate to textureSize minus one, so edge neighbours repeat the edge texel, which is how the effect's clamped sampler reads them. On llvmpipe, texelFetch with manual clamping is slower than ordinary sampling. My plan is to sample with texture and textureOffset at the interpolated uv, through a sampler object set to GL_NEAREST and GL_CLAMP_TO_EDGE. The clamp then moves into the sampler, and the offsets become constants. Plain texture parameters would also work, but sceneTexture and magnifiedTexture are probably shared with other passes. A sampler bound only for these passes keeps their state separate.

This file's loader list therefore needs glGenSamplers, glSamplerParameteri and glBindSampler. A test should confirm that the output still matches texelFetch, at the edges and at texel centres.